When one prize's row in the position table pos.db is damaged, for example a colour outside the sixteen, the user sees the error message, but the position designer then opens anyway on a half-loaded page. The blocks already read show under the prize that failed. Saving would write the earlier prize's columns into the damaged prize's row and change the table. After that message the designer should stay closed and leave the table untouched until the row is fixed.

Today showEvent runs FormShow once through platform::guarded, passing the form so the failure message is shown. It ignores the result, so the dialog stays open whatever FormShow managed to load. If reading a layout row throws partway through, the blocks from earlier rows are already on the page. Those blocks now sit under the prize whose row failed, and botaoSalvarAtivo would store them into that prize's row. That is how a damaged row gets silently overwritten with the wrong prize's positions. I want to close the dialog when the guarded call reports failure. I won't call reject() inside showEvent; I'll queue it with QTimer::singleShot(0, ...) so the show finishes first. There is one case to keep apart: a table that could not be read at all. It opens blank and saves nothing, so it should still open. I'll use m_opened to tell the cases apart, closing only when the table opened but a row failed. What exactly sets m_opened still needs a check against FormShow.

The test builds a fixture with prize 2's row given colour 12345 and snapshots the table bytes. It shows the form and processes events. It then expects exactly one message starting with the text about the damaged 2nd prize row. If the form is somehow still visible, it types a position into ED_COL and clicks save. Finally it requires the dialog hidden and the table bytes unchanged, so the test proves nothing was written, not merely that the dialog closed.